Our text-fit tests, in both Tundo and Kelvra, check every dialog and message box for truncated text in both languages. Each of these checks copies the same few lines: one to fail if the window never appears, one to report each text that does not fit. The copies have drifted apart. In Tundo the question box never fails when it does not show, and some failure messages carry no name. I want every modal window checked in the same way, with every failure naming the window it came from.

Right now each test calls TextsOfNextModal and reads the result by hand. It does EXPECT_TRUE on texts.shown, then ADD_FAILURE for each entry in texts.faults, prefixed with `in` and a name. The copies differ. In Tundo, the message box check on `message.shown` has no message attached. The question box never looks at `shown` at all, so a box that never opens passes without a word. In Kelvra, the driver-properties start check has its own wording, and the buttons report "opened nothing". The cause is plain copy and paste of a three-line pattern.

I'll put one helper, ExpectModalTextsFit, in the shared testing header next to TextsOfNextModal. It takes a name, the open callback, and the optional close callback. It forwards these to TextsOfNextModal, expects `shown`, and adds a failure per fault, all prefixed with the name. That means the header has to include gtest. I could have changed TextsOfNextModal to report failures itself, but Tundo's question check shows a caller that reads only the faults. Keeping the plain function returning data leaves room for callers that need the raw result. The helper is the common path.

After that, Tundo's dialog loop and its message and question boxes each become one call, named with `in` plus a label. The same goes for Kelvra's dialog loop, the driver-properties step (which passes the close callback that clicks cmdOk), the value pop-ups, and its longest-string box. Kelvra's box is AskYesNo, so I'll label it "question box". One behaviour changes: a Tundo question box that fails to show now fails the test. That is intended. The test should still pass in both languages, and a modal that does not show should now produce a named failure everywhere.